Graph rows for temperature readings are sometimes one pixel off. A reading that lands exactly on a row boundary can fall into the row above or below, depending on floating-point rounding of tenths of a degree. Rows should come out exactly and the same every time, matching the intended formula with truncation, including for readings above the area and for scrolled ranges.

Today `TGraphGeometry::Y` divides the reading by 10.0, multiplies by the double `fullHeight`, divides by `kGraphRangeDegrees`, truncates, and subtracts the double `firstRow`. Tenths like 0.1 have no exact binary form, so a product that should be a whole number can come out just below it, and `std::trunc` then drops a row. The constructor computes `firstRow` in doubles from `d`, the scroll position and `fullHeight`, but these are all whole numbers, so it cannot be off by one. My fix is to keep both values as `int64_t` and do the row arithmetic in integers. I scale the top and the range by 10 so tenths stay whole, multiply first, then divide once. That avoids patching in an epsilon, which would only move the boundary cases somewhere else.

C++ integer division truncates toward zero, just as `std::trunc` does, so negative rows above the area keep their old meaning. The 64-bit width leaves room for products such as `d * position * fullHeight` before the division. `fullHeight` itself still starts from a double expression, now cast rather than passed through `std::trunc`. For a positive value the result is the same. Tests should cover readings whose exact row is an integer boundary, readings above the top, and a scrolled range, checking that `firstRow` is exact.